Batch evaluation of a Legendre evaluator from Python (`evaluate_many` and `evaluate_derivative_many`) is slower than it needs to be on large inputs. Today the whole batch is computed before any result becomes a Python float, so building the list is a separate serial step at the end, and the per-point work carries avoidable overhead. I want large batches to come back faster, with the list built while the values are still being computed. Results must stay bit-for-bit the same as the single-point calls, and errors must be the same ones.

Right now `LegendreBasis::evaluate_batch` receives the point evaluation as a member-function pointer (`value_at` or `derivative_at`) and calls it through that pointer inside the `batch_for` loop. The compiler probably cannot inline through that indirection, so each point pays for a call. Each point also goes through `locate_in_grid`. That path recomputes `T_ / n_t_` in `element_width()` and calls `std::floor` in `saturating_floor_index` before the range checks. On the binding side, the batch returns a full `std::vector<double>`, and only then is the list built. The list building runs on one thread after all the parallel work has finished.

In the basis I replace the pointer with a small `Quantity` enum. I also add `evaluate_range`, which branches once and then runs a separate loop for values and for derivatives, so each loop can inline its point evaluation. I make it public and noexcept, and I rename `check_dofs_for_all` to a public `check_batch`. That way the binding can validate up front and schedule the chunks itself. I considered keeping the function pointer and templating over it, but an enum is simpler to expose across the binding boundary, and it keeps one entry point. The element width becomes a member computed in the constructor. It is the same expression, so results stay bit-identical. If `n_t` is zero, that division gives inf or NaN, but `locate` still stops on `n_t_ == 0` before the width matters.

For `saturating_floor_index`, I drop the `std::floor`. For a non-negative value, truncation already is the floor. A value in (-1, 0) used to floor to -1 and return 0, and now it fails `value >= 0.0` and returns 0, the same result. NaN still returns 0. `index_limit` is an integer-valued double, so `value >= index_limit` holds exactly when `floor(value) >= index_limit`. That means the saturation point does not move.

In the Python layer, the times are copied out of the caller's buffer anyway, so the results can overwrite that copy in place. A batch below `kParallelThreshold` runs on the calling thread with the lock released and is then turned into a list. A larger batch is checked and its stream started with the lock released, then streamed in chunks by the pool, while the lock-holding thread fills a preallocated list chunk by chunk, releasing the lock again only while it waits. That needs a list builder that can be filled in pieces. It also needs a mutable `values()` on `FloatBuffer`, and `make_float_list` can be rebuilt on top of that builder. `check_batch` must run before any work is scheduled, because `evaluate_range` is noexcept and relies on it having passed.

Tests should pin down that `evaluate_many` and `evaluate_derivative_many` equal the per-point `evaluate` and `evaluate_derivative` results exactly. They should cover batches on both sides of the parallel threshold and sizes that are not a multiple of the chunk. They should include times at and beyond the ends of the grid, negative times, NaN and very large values. Failing batches should raise the same error a single call at the first bad time would raise.